Several app-level tests each carry their own copy of the steps for adding a row to a tree group: select the group, press "+", select the new row, optionally rename it. These copies drift apart and clutter the tests. The tests should share one way of doing this that behaves as the user does.

Today at least three test files repeat the same sequence against the editor's TreeViewController and the form's p_tree_scene. Each clears the selection, selects the top-level group item, calls onTreeViewAddItem(-1), and if a row comes back, reselects only that row. Two of them then rename it with onItemUpdateName. The sticker test does not rename the row. It applies a texture file to the selected row instead. I want one helper in the shared window-fixture header, next to the drop-handling fixture, so every test builds rows the same way.

The name is the only part that differs, so I make it optional. An empty string skips the rename, which covers the texture case. The helper returns the row, or null when the tree adds none, so callers keep their failure checks. It takes an MxEditor reference and reaches the form through editor.form(), because one caller is a free function that has only an MxEditor reference and no m_ui. The header then needs QTreeWidget and TreeViewController.h. The existing tests serve as the check: they should pass unchanged once they call the helper.